The title screen and the select screen each hand-code the same intro and outro animation: fade, gate opening, and the three slides arriving and leaving in turn. The copies can drift apart. The screens should share one definition of this timeline, so that tuning it in one place changes both screens the same way.

Right now the title screen's updateIntro and the select screen's updateIntro both set FadeAlpha and GateClosure from t over the first second. Both then set Slides[0..2] with InBetween at 1.5, 1.75 and 2.0. Both updateOutro functions set Slides[2], [1] and [0] with AwayBetween at 0, 0.25 and 0.5. The timeline is identical in the two files. I plan to move it into two shared functions in the common helpers and declare them next to the input helpers in the shared header, with a comment that describes the timeline. Each screen then calls them with Frame.t.

I keep the per-screen work outside the helpers. That covers the Escape and Click handling, fadeGlows(-1) and the music fade on exit in the title outro, and the select outro's reset of FadeAlpha and GateClosure once t >= 2. Those parts really do differ between the screens. A test should check that the slide values and the fade/gate values at a few times, such as 0, 1, 1.75 and 2, match what the screens produced before.